Finding frames in the message buffer costs quadratic time when input arrives in many pieces. This happens when bytes never form a header, or when a header's blank line is slow to arrive, because every new read searches everything again. The cost should grow linearly with input size. A header or blank line that is split across reads must still be found.

Right now CutFrame searches all unread bytes for HEADER_NAME on every call. When the name is missing, it returns INCOMPLETE and advances nothing, so the garbage is searched again on each later append. The same happens once a header is found: the search for HEADER_END starts from the header's beginning every time. With 64 KB reads that never complete a frame, total work grows with N squared. My fix has two parts. When no name is found, I drop all but the last HEADER_NAME.size() - 1 bytes, since those are the only bytes that could still begin a header. For the blank line, I remember how far headerScanned reached and resume from HEADER_END.size() - 1 before that point.

headerScanned is only valid for the header at the current front. So every advance of consumed must reset it. I route all those advances through one Consume helper, which skips the reset when the count is zero. That matters because Consume(headStart) with zero must not wipe the saved progress for a header that is already at the front. Tests should cover a name split after long garbage, a name fed one byte at a time, and a blank line split byte by byte or after a long header. A benchmark should confirm that input without a header scales linearly.